The device code has no way to ask the operator to pick an existing file to open, such as an EEPROM hex file. It can already ask for a save name but not for a file to read, so loading from a file has nothing to call. Give the Qt front end an open-file dialog for one existing file and make it testable.

The device-side dialogs interface already has a save-file prompt, AskSaveFileName, with a null default that returns std::nullopt and a Qt override in QtDialogs. There is no open-file counterpart. I am adding a virtual AskOpenFileName to that interface that takes a caption, a name filter and a default suffix and returns the path. The default implementation returns an empty string, so other implementers keep compiling. An empty string stands for cancel, which is simpler than an optional here because an empty path is never a valid choice.

In QtDialogs I build a QFileDialog on parent_ rather than calling the static helper, so I can set AcceptOpen, ExistingFile, the name filter and the default suffix together. I return empty when exec is not Accepted or selectedFiles is empty, and otherwise the first selected file. The test fake should record each call as "caption|filter|suffix" and return a preset answer, so tests can check what was asked and also cover the cancel path.